When a headless install is pointed at a kit file that does not exist, the error names the wrong file. The console line says "Distribution kit file" without naming the file given, and the JSON document's message does not name it either. Both should name the kit file actually requested, with the reason it failed. Otherwise users cannot tell which file is missing.

Today PreparationErrorLine builds its text from the catalog entry for result.errorTextId. That entry carries the usual kit file name, so a run given kits/gone.tkx reports a file it was never asked about. PreparationErrorJson passes the same identifier through ErrorJson, so the document's message has the same fault. I want one helper that takes the catalog text for a language and, when the basename of the kit path is non-empty and differs from kKitFileName, puts that basename in place of the usual name. The console line uses it in the current language and falls back to English. The JSON message always uses English. Doing the replacement once, in the preparation context, keeps the console and the JSON from drifting apart. If the catalog text does not contain the usual name, the text stays as it is.

The test should pin down the console line: the prefixed path, "Distribution kit file gone.tkx not found: ", then strerror(ENOENT). With json set, it should check that the run returns 1, error.code is "kit-missing", error.message is the English text naming gone.tkx, error.reason is strerror(ENOENT), and kit is null.